On a scaled desktop (for example at 200%), the game table looks blurry. Its picture is drawn at logical size and then stretched up by the display. The table should be rendered at the screen's real resolution so tiles, text and shapes stay sharp. Layout and coordinates must stay the same.

Today TableCanvas makes canvas_ as a QImage with exactly the logical width and height of the game area. GameAreaWidget then copies it pixel for pixel with drawImage. On a display with a device pixel ratio above 1, Qt has to upscale that image, so everything comes out soft. I want the canvas to carry the screen's ratio: the image holds area times ratio device pixels and has setDevicePixelRatio applied. Painting code can then keep using logical coordinates, and the layout does not change. This beats scaling the layout itself, which would touch every coordinate. The widget sets the ratio from devicePixelRatioF before each Resize. Resize must compare against deviceIndependentSize rather than width()/height(). It must also rebuild the picture and ask for a full repaint when only the ratio changed, for example when the window moves to another screen. A zero or negative ratio falls back to 1.

Other places that treat canvas_ pixels as logical have to be fixed too. paintEvent needs to map its source rect through the ratio. The discard animation's background copy also has to scale its rect and keep the ratio. The constructor and Resize both create the image, so I will give them one shared helper.

A test should check four things. After the ratio is set to 2, Resize returns true. The picture is then twice the size and reports ratio 2. Scaled back down, it closely matches the picture painted at ratio 1.